A loaded model's first part does not hand out a mesh today. The navigation mesh and the walk maps need to read a model's positions per part, its triangle runs, its "#@node" nodes and its bounding box. Part 0's draw context should carry that mesh, and the other parts' draw contexts should carry none. Triangles that cannot be indexed with 16 bits should be left out of the mesh and logged.

At present `ModelObject::Load` builds the draw buffers and stops, and `Reset` wires up the materials and the attachments on part 0. Nothing assembles the parts' geometry into anything a consumer outside drawing can read. The navigation and walk-map side of the scene needs the model's geometry through the host interface. So I'll give `ModelObject` a `ModelMesh` member. A new `BuildMesh(path)` feeds it one corner list per part and the attachment nodes as name plus matrix. It then points part 0's `hostMesh` at it and clears the field on every other part. This mirrors how `attachments` already lives only on part 0. Each corner list comes from walking every sub-mesh's interleaved vertex array in strides of `kModelVertexStride / 4` floats and taking three vertices per triangle. Any trailing vertices that don't make a full triangle are skipped.

`ModelMesh::Build` reports how many triangles fell past the 16-bit index range. If that count is nonzero and a host exists, I log it together with the path. `Reset` calls `BuildMesh("")` so a freshly reset model still has a consistent mesh and a fresh `hostMesh` assignment. A test should load a two-part OBJ with one node and check the following: the part and node counts, the box centre and size, that shared corners are deduplicated per vertex buffer, the first-triangle offset of each part's run, the corner order, that part 1's `hostMesh` is null, and that a segment through each part names that part.